When the database's file system cannot set room aside for the write-ahead log (ext2, a network or Windows share), the store gives up keeping room for the next commits and lets every issue through. A disk that fills up there can let a card be written whose record then fails to commit. The guarantee should hold on every file system: no card is written unless the store has proved it can keep its record. The same filling-disk test should pass on ext2 as well as tmpfs.

Today `KeepReserve` asks the disk to allocate `ReserveBytes_` (sixteen frames) past the log's end. When `TSyncedFile` answers `Unsupported`, it sets `ReserveWorks_` to false, and from then on the early `if (!wal || !ReserveWorks_) return true` treats room as held forever. The only protection left is `CommitFailed_`, and that only works after the fact: the failing commit comes after the card is already out. On these file systems that is exactly the case the reserve exists to prevent.

Where room cannot be set aside, I can prove it by writing it. I'll append zeros past where SQLite's frames end and flush them. If the file system lacks the room, the write or the sync fails now, before a card, and `Begin` refuses. Bytes already written belong to the file, so SQLite's next frames overwrite them without asking for new blocks. SQLite reads no frame out of zeros, and a restarted log overwrites them. So when `ReserveWorks_` is false, `KeepReserve` goes to a new `WriteReserve`, and the `Unsupported` case does the same right away instead of returning true.

`WriteReserve` needs to know where the real frames end, because the file's size now includes my zeros. The natural source is `sqlite3_wal_hook`, which reports the frame count after each commit. From that, the end is `WalHeader` (32) plus frames times `FrameBytes_` (page plus the 24-byte frame header), so `OpenLocked` must keep `FrameBytes_` as well as `ReserveBytes_`. Before this connection's first commit I don't know the count, so I take the whole file size as used, which errs toward writing more. `WalFramesKnown_` resets at each open. If used plus half the reserve already fits under the size, nothing is written, matching the half-room rule the fallocate path uses. Otherwise I top the file up to used plus the full reserve.

For the write itself, SQLite's own handle is not mine to write with, and the platform file type has no plain write. So I'll append through a binary `std::ofstream`, flush it, and then call `SyncData` on the `TWalFile`'s file so the blocks are really committed. Registering a wal hook replaces SQLite's automatic checkpoint, so the hook has to checkpoint at 1000 frames, SQLite's default, or the log would grow without bound. A checkpoint that fails on a full disk leaves the log as it was, which is acceptable.

Some related fixes come with this. A failed commit means the room I thought I held did not do its job, so the commit path clears `ReserveHeld_` along with setting `CommitFailed_`, and the room is proved again before the next card. The interface gains `HoldForWrites`, so stores can take every lock before the card. For SQLite it can be empty, because the write lock taken in `Begin` covers everything. To make that true even when the file is not in WAL mode, `Begin` switches to `begin exclusive`. In WAL mode that behaves like immediate, and in other journal modes it also keeps out readers the commit would wait for. The class comment should describe both ways of keeping room.

The test to pin this down is the small-file-system scenario, parameterised over tmpfs (fallocate works) and an ext2 loop image of about 300 KB (it does not). In both cases, no card should be written that the store cannot keep, at most the one racing issue should be answered without its record, and issues should resume once there is room again.